Today the audio tool always uses PortAudio's default input and output devices. The "portaudio" sound backend takes no argument, and a setting like portaudio:hw0 is refused. On a machine with several sound cards, or where the default is the wrong one, there is no way to pick the microphone or speaker. Users should be able to name a device in ZEP_AUDIO_IN and ZEP_AUDIO_OUT. The full name should work, and so should any part of it that matches only one device. Errors should be clear when the name matches no device or several. Users also need a way to see which devices exist.

Right now PortAudioStream::open(bool input, std::string* error) initialises PortAudio and calls Pa_OpenDefaultStream with one channel, paInt16, at kSampleRate. The openPortAudioInput and openPortAudioOutput factories ignore their string argument. The registry entries declare "portaudio" with Argument::kNone. As a result, "portaudio:hw0" fails with "takes no argument". The device choice is hard-wired to the system default, and the backend interface already passes a string that would carry a name.

I'll give open a name parameter. An empty name keeps the existing Pa_OpenDefaultStream path, so current setups behave exactly as before. A non-empty name goes through a device lookup. I then build a PaStreamParameters with that device, one channel and paInt16. Latency comes from the device's defaultLowInputLatency or defaultLowOutputLatency, and the parameters go to Pa_OpenStream on the input or output side only. Both registry entries become Argument::kOptional, with the usage text "portaudio[:NAME]".

For matching I considered three options. An index is brittle, because indices shift when devices are plugged in. Exact names are long and awkward to type, for example ALSA's "HDA Intel PCH: ALC... (hw:0,0)". Substring matching alone is ambiguous, since one name can be part of another. So findDevice returns an exact match at once. Otherwise the name must be contained in exactly one device's name. It skips devices with no channels in the direction we need, and null infos, so an output-only card never matches for input. No match produces an error that names the direction and lists the known names, or "none". More than one match produces an "ambiguous" error that lists the matching names. Either way it returns paNoDevice and open fails before opening. Matching is case-sensitive, which I'll keep simple for now. Pa_GetDeviceInfo for a found index should never be null, because the lookup already filtered those out.

One subtlety is the early return. Pa_Initialize has already run and initialised_ is set, so the destructor still calls Pa_Terminate. Nothing leaks. stream_ stays null on that path, which the destructor presumably already tolerates, since a failed open leaves it null too.

Users also need to discover device names. I'll add portAudioDevices(std::string* error), declared in the header next to a SoundDeviceInfo struct. It initialises PortAudio and walks every device. For each one it records the name, host API name, input and output channel counts, and whether it is the default input or output. Then it terminates. If initialisation fails, it sets *error and returns an empty list. The audio program's main gets a --list-devices option that prints this list with a hint about ZEP_AUDIO_IN=portaudio:NAME and exits. The header's backend comment should describe the new NAME form.

For tests, the existing case that opens "portaudio:hw0" and expects "takes no argument" is no longer valid. I'll switch it to "none:y", which still exercises the no-argument rejection without touching real hardware. The lookup itself depends on real PortAudio devices, so unit tests can't easily pin it down. I'll check on a real machine that an exact name wins over substrings, that a unique fragment selects its device, that an ambiguous fragment lists its matches, and that an unknown name lists the known devices. I'll also check that a bare "portaudio" still opens the default.